Converting input amounts to numbers is a hot path: the engine calls the amount conversion for every value it reads. That includes the many calls in the income computations for KZ310, KZ320 and KZ330. Each call for a plain number or an empty value still goes through the general out-of-line routine. Make these common cases cheap without changing any result.

Today WWCol::V2D is declared only in the header and defined out of line. clsBerechnung::V2D is a separate out-of-line wrapper that just forwards to it. Every Empty, Null, Double, Integer or Long value therefore costs two non-inlinable calls before anything happens. The general body's own comment says plain values already take a short way there with the same result. So I can move that short way into the header as an inline switch. Empty and Null give 0, Double gives doubleValue(), and Integer and Long give longValue(). Everything else, meaning strings, dates, booleans and anything non-numeric, falls through to the existing body, which I rename to V2DGeneral. clsBerechnung::V2D becomes an inline forward, and its out-of-line definition goes away.

I keep the general routine unchanged rather than duplicating its string and date rules inline. That keeps the header small and the semantics in one place. I still need to check that the inline cases really match what the general path returns for those types. A test should pin that down, along with empty text, non-numeric strings and True giving −1.